After calibrating the input (for example so a 1 kHz tone reads 94 dB SPL), zooming the spectrum's level axis and then pressing Reset Level lands on the wrong range. The axis jumps to a window moved by the calibration offset twice instead of once. Reset Level should bring the axis back to exactly the calibrated range it showed before zooming, so measurements in dB SPL stay in view and the reset behaves the same with or without a calibration.

Today TMeasurement::StateChange does three things when the level correction changes. It calls FViews.Spectrum.CorrectionChanged(), sets the Y axis units, and it also keeps a remembered shift in FShift, works out the difference from the correction's new Shift(), and moves Graphs.SpectrumDefaults.YRange by that amount. The new comment's wording, that the reset range moves with the levels, suggests the spectrum side probably already shifts the level range by the correction on its own. If so, the manual nudge here is a second application of the same offset: the axis looks right after calibrating, but Reset Level computes from defaults that were moved once too often. I still need to confirm where that other shift lives before I rely on it. Clamping the result or recomputing the defaults from scratch would only hide the problem. The cleaner fix is to remove the bookkeeping here, both the FShift member and the delta logic, and keep only the CorrectionChanged() call and the units update.

The calibration test should pin this down. After calibration, it records the axis maximum, clicks Zoom In Level, then clicks Reset Level. It then checks that the maximum returns to the recorded value within a tight tolerance, and that this top is at least 114 + 10, so the calibrated range really does cover SPL levels. While in that test file I also correct the octave-bands comment to read 16 Hz .. 8 kHz, matching the 10 bars the test expects.